The MDI-button painting helper of the skinned menu bar takes a rectangle that it never uses and only silences with a void cast. Callers and readers are led to think it matters. The signature should state only what the helper actually needs, with painting behaviour unchanged.

Today `PaintBar` calls `PaintMdiButtons(work_.View(), rect)` only when `IsMdiChildMaximized()` holds. Inside, `rect` is discarded with `(void)rect`. The buttons are placed only from the offsets `-OwnerForm->Sizes.left` and `-OwnerForm->Sizes.caption`, drawn into the `PixelView` of the work buffer. `PaintBar` then blits that buffer to `dc` at `rect.left`/`rect.top`, so the destination rectangle is already handled by the caller. I could start using `rect` inside the helper, but that would split the positioning across two places for no gain. Dropping the parameter is the honest fix.

The declaration in the class header has to change to match, and `PaintBar` is the one call site here. Nothing about which buttons are drawn or where should move, so I don't need a new test. The existing menu-bar tests should still pass, and the build will show whether any other caller passes the old two-argument form.